After a swap ends with both completions and a reorganisation takes them out, the counterparty's completion can come back and sit deep in the chain while ours is missing. Today the guard treats that spend of our escrow as the swap's exit and stands down, even though their refund could still take their escrow back. The guard should recognise this as no exit of ours, take the swap up again and send our completion.

Right now `exit_depth` looks for our own completion signature on the spend of `their_escrow`. If it finds it, it uses that spend's depth. If it does not, it falls back unconditionally to the spend of `g.escrow`, our escrow. That fallback is the problem. When we hold a 64-byte completion and their escrow is not yet spent by it, a confirmed spend of our escrow may well be the counterparty's completion. That is their exit, not ours, because ours is our completion, which still has to be mined. Reporting its depth lets the guard settle while our side is still exposed.

I'll split the condition. `holds_completion` records whether we have a record, their escrow and a 64-byte completion, and only then do I ask the chain for the witness signature. If it matches, I keep using the spend of their escrow. Otherwise I fall back to our escrow's spend only when we hold no completion at all, or when `backstop_driver::our_escrow_taken` says our escrow was not taken by their completion. I pass `mempool_too=true` there so an unconfirmed completion of theirs also counts. I'm reusing that existing helper rather than re-deriving which witness spent our escrow here, so the two places agree on what "taken" means. With neither branch, `depth` stays empty. The unanswered-requests and node-online check afterwards is unchanged. I'll update the comment on `ExitDepth` to state the exception.

The test should build a Completing record with the guard already settled as "both completions confirmed". Their escrow is confirmed but not spent, and our escrow has a deep confirmed spend. The pass must not print "guard resolved". It must report that the exit is no longer in the best chain and that the guard is guarding it again, and it must clear `settled`.